The main window currently leaves the deck row and the media list without the actions they need. Deck controls cannot open the clip editor, set or clear in and out points, or show shortcut hints. The list cannot edit or rename a row. The status bar does not show the program frame rate. These should all work from the main window.

Today MainView builds the decks row and the list as empty PanelFrames, and it refreshes itself on one broad MainViewModel::changed signal. Nothing in it gives the decks their callbacks or gives the list the edit, rename and hint actions. The decks header apparently takes a shared hooks object, so I keep a shared_ptr<DeckHooks> on the view. Its hint entry asks Shortcuts, and its editClip, setInPoint, setOutPoint and clearInPoint entries forward to the router and the view model. The list actions are a MainListActions owned by a unique_ptr. Their onEditClip opens a clip sheet for the chosen item and onRename goes to the router. The router also gets a raw pointer to them. In the header, forward declarations keep the heavy includes out.

Because a unique_ptr to an incomplete type needs a destructor that sees the full type, MainView gets an out-of-line destructor. Order matters there. The list probably refers to the actions, so the destructor deletes list_ before the actions go away and clears router_.listActions so the router does not keep a dangling pointer. The fps callback holds a weak_ptr to the switcher and returns 0 if the switcher has gone or has no compositor. A test should cover teardown with a live router and check that each hook reaches the view model.